Arithmetic, comparison and loose equality on ordinary numbers are slower than they need to be in the script engine. Even when both operands are plain integers or doubles, every binary operator runs the full operand validation and the general conversion routines, and comparing an integer with a double takes the slow mixed-kind route. Numeric loops and hot expressions pay for this on every step. Operations on two plain numbers should take a short path, with exactly the same results and the same errors for every other kind of operand.

Today ApplyBinaryOperator starts every call the same way. It checks for undefined operands, which raise ENameError, and for function, infinity or NaN operands, which raise ETypeError. Then it dispatches to helpers such as addValues or subtractValues, and each of those converts through ValueToDouble or ValueToInteger by pointer. addValues also asks IsStringValue of both sides before it does any numeric work. orderValues has fast paths only when both sides are integers or both are doubles, so an integer compared with a double falls through to the isInfinity and IsNumericValue tests. LooseEquals handles a mixed integer/double pair through IsStringValue and then IsNumericValue before it compares. None of this is wrong, but for the most common operands it is all overhead.

I want one idea of a "plain number": a value whose kind is vtInteger or vtDouble. Two small inline converters sit beside it. toDouble reads IntegerValue or DoubleValue directly and falls back to ValueToDouble. toInteger reads IntegerValue directly and falls back to ValueToInteger. The helpers except addValues use these converters in place of the general routines. Non-number operands still reach the general routines, so their results cannot move. The integer-only bitsOf wrapper becomes redundant, and shiftOrBitValues can use toInteger directly.

In ApplyBinaryOperator I compute once whether both operands are plain numbers. Only when they are not do I run the operand validation, which I move into a separate checkOperands function with the same messages and order. Skipping it for plain numbers is sound because a vtInteger or vtDouble is by kind never undefined, a function, infinity or NaN. Infinity and NaN have their own kinds here; MakeDouble is only reached with finite results in these helpers, which probably holds elsewhere too. For ecAdd with two numbers I go straight to a new addNumbers, which skips the string tests. addValues also calls addNumbers, so the finite check and the sign rule for overflow (MakeInfinity(a < 0)) live in one place. I keep the specialised helpers rather than writing one generic numeric lambda, because their fault rules differ. Division uses divisionFault. Modulo maps a divisor of -1 to 0, which also covers INT32_MIN. Integer division turns INT32_MIN / -1 into a double. Those rules must stay exactly as they are.

In orderValues the both-integer path stays first and compares exact integers. Then any pair of plain numbers compares as doubles. Every int32 fits exactly in a double, so this agrees with what the numeric branch already did for mixed pairs. LooseEquals gets the same mixed-pair shortcut after the same-kind check, so equal kinds still go through sameKindEquals.

Other work nearby is part of the same push on hot paths: member caches, direct array index access, and ValueToIndex. This file is independent of those, and no callers need to change, because the public signatures of ApplyBinaryOperator, LooseEquals and the comparison entry points stay the same.

Tests should pin down several things. Integer with integer, integer with double, and double with double give identical results for +, -, *, /, %, integer division, shifts and bit operations. That includes overflow to Infinity with the right sign, division by zero, INT32_MIN / -1, and INT32_MIN % -1. String plus number still concatenates. Undefined still raises ENameError, and a function, NaN or Infinity operand still raises ETypeError with the same message. Mixed integer/double ordering and loose equality give the same answers as before, for example 1 == 1.0 and 2 < 2.5.